Re-encoding changes is slow: a change's canonical bytes are rebuilt every time it is loaded from a snapshot, and every byte goes through a growing vector. Make encoding write straight into preallocated memory without altering the bytes, since stored files name changes by their hash.

Right now encoding runs through ByteWriter. Each op is written with per-field calls like out.uleb and out.u8 that append to a std::vector. History::encode only guesses the capacity it reserves, as 64 plus per-dep, per-actor and ops-section sizes, and then ByteWriter appends the header and ops section. A change is encoded again whenever it is loaded from a snapshot, so this per-byte append cost is paid over and over. I want the writers to size the output first and then write through a raw pointer. For that, the byte_io header needs two free helpers that mirror ByteWriter::uleb exactly. One, uleb_size, counts 7-bit groups for exact sizing. The other, put_uleb, writes into space the caller has already made and returns the new end.

I am keeping ByteWriter as it is rather than teaching it a raw-pointer mode. Callers that still want a vector keep their path, and the new helpers must emit identical bytes: continuation bit on every group while value >= 0x80, and a final byte without it. Two cases need care. A value of zero must come out as one byte, and a full 64-bit value as ten. That ten is the ceiling the op writer uses for MAX_ULEB. write_change_header gets the exact-size and pointer form, and History::encode memcpys the ops section after it. A test should fix the hash of a fully populated change, so any drift in the encoding shows up as a mismatch.